The pack test code does not follow the project's naming conventions. The raw-format helper structs that tests use to inspect and build pack files name their fields in lower camelCase (offset, size, tableOffset, entries and so on), and the tests also read lower-case fields on the load/save result (status, message, item). Meanwhile the production types use PascalCase members such as Id. Test data members and case-table fields follow no consistent rule either. Bring the test helpers and the tests that use them into line with the house style, so test code reads like the rest of the codebase. Test behaviour must not change.

The format tests get at pack internals through the qvtest helper structs. RawPack holds the decoded header: magic, version, nextId, tableOffset, count and a vector of entries. RawEntry holds the fields of one 62-byte table record: offset, size, id, the 30-byte name, reserved, created and modified. RawItem is the input type for BuildRaw. All of these use lower camelCase, unlike production types such as TPackItem, which expose Id. The tests also read status and message off qv::PackResult. I expect those fields are being renamed to Status, Message and Item alongside this work, because the damage tests now read them that way. I still need to confirm that in the header that declares PackResult.

The fix is a rename and nothing else. I'll make the public data members PascalCase wherever they appear: RawPack, RawEntry, RawItem and the Damage case struct (What, Apply, Expected). The fixture's protected member packager becomes packager_, which looks like the convention for class members as opposed to plain struct fields. Byte offsets, the 62-byte stride, the 20-byte header and the validation in ParseRaw all stay as they are. No assertion changes meaning.

I'm not adding accessor methods or aliases to keep the old names. The helpers are plain aggregates, and brace initialisation such as {1, "Empty", "x", 0, 0} depends on their being aggregates in declaration order. Renaming in place keeps that working, provided I don't reorder any fields. Keeping the old names alongside the new ones would just leave two spellings in use.

There are two edge cases. First, the local variable `name` in BuildRaw stays lower case; only the member access item.Name changes. Second, names that are also type or function names in scope need a check. RawPack::TableOffset could be confused with the free function TableOffset(file) in the damage test file. Member access through raw-> or pack. removes any ambiguity, so that pairing is fine. The id-related names are different: PackResult::Item, RawItem::Id next to TPackItem::Id, and RawPack::NextId next to the packager's NextId() method. These are all different scopes, so they won't clash either.

Every use has to move at once or the tests won't compile. That means the struct declarations and ParseRaw, RawBlockData and BuildRaw in the helper source. It also means each format test that reads raw->..., e0./e1. or result.message, and the damage fixture and its case loop. Other test files that touch these helpers or PackResult fields probably need the same update, and a project-wide search for the old lower-case member names will catch them.

The tests themselves are the check. WrittenPackReadsBackIndependently should still assert the same magic, version 1, NextId 3, the contiguous block offsets starting at 20, the table size of two times 62, padded names, and the zlib header 789c. HandBuiltPackLoads should still compare PackedSize to the parsed entry Size. The damage cases should still expect their specific statuses, non-empty messages and an unchanged packager. If the suite builds and passes with identical assertions, the rename is complete and preserves behaviour.